Our tests wait for things in several different ways. One helper runs the Qt event loop and takes whole seconds. Others poll with bare integer milliseconds and cannot serve code that needs the event loop. Callers have to know which helper fits their situation, and the numbers do not say their units. I want a single wait helper that works with or without a Qt application object and takes explicit durations.

Today EventuallyInLoop takes an int count of seconds, defaulting to 20. It loops while the condition is false and the deadline has not passed, calling QCoreApplication::processEvents with a 20 ms cap. It then checks the condition once more. processEvents returns at once when nothing is pending, so the loop spins hot. It also assumes an application object exists. Other call sites use test::WaitUntil with values like 5000 or 15000, and the end-to-end tests use Eventually with milliseconds. I expect those to be separate pollers, but I still need to look. I want one template, WaitUntil, taking std::chrono::milliseconds for the limit plus a step that defaults to 10 ms. It pumps events only when QCoreApplication::instance() is non-null, then sleeps for the step. That covers both the D-Bus/QProcess tests and the plain X polling in the bench and end-to-end tests. The end-to-end tests pass 100ms as the step.

The condition must be evaluated a final time at the deadline, so a late success still counts. An immediate success should return true without pumping or sleeping. Callers move to chrono literals with using namespace std::chrono_literals. Any older int-based WaitUntil and Eventually have to go, so calls are not ambiguous. Tests should pin down four things: a true condition returns immediately, a never-true condition returns false after roughly the limit, the helper runs without an application object, and event-driven conditions resolve when one exists.